The search that runs in the background, on a connection of its own, never uses the search index. The window already checks the index and answers from it, but the background search still scans every page, even for a common phrase where the index could name the candidates. I want the background work, both the result count and the hits, to answer from the same index file the window checked. If that file has been replaced or is no longer the program's own, the scan should answer instead, with the same hits. I also want it recorded when a statement on the index has failed.

At the moment `SearchIndex::attach()` does everything inline on the window's own `m_library`. It reads the file's device and inode with `fileId` and checks `isOwnIndex`. Then it issues `ATTACH DATABASE ... AS kAttachName` and reads the data version. After that it calls `fileId` again and detaches if the device or inode moved in between. That check belongs to this one connection, so a background search on another `Library` has no way to attach the same checked file. Scanning is the only option it has. It also has no way to know which file the window trusted.

I'll pull the check-attach-recheck sequence out into a static `attachTo(Library&, const FileInUse&)`. It takes the path plus the device and inode the window recorded. It refuses to attach when the file at the path no longer matches them or is not our own index. After attaching it names the file again and detaches on a mismatch. Because it is static and only touches the library passed in, any thread can call it. `attach()` then becomes: read the id, call `attachTo`, and keep the existing data-version read and try/catch. `fileInUse()` hands out the path and ids only while attached and in `State::Ready`; otherwise it returns a null value and the caller scans. Reusing `attach()` itself elsewhere isn't an option, because it mutates the instance's state and works on the window's connection. I'll also set `m_failed` in `reportFailure` so callers can tell that the scan answered.

`BackgroundSearch::start` needs to take the work kind and the file. It calls `attachTo` and falls back to the scan on false or on a `LibraryError`. Tests should cover two things. First, a count on a separate connection gives the same number as the reference scan. Second, a file swapped in at the path after `fileInUse()` is not attached and the count stays the same. The first-page results should also match the scan.